Nothing checks that Velmarin is transparent. A chain of a MIDI plug-in feeding a synth should play exactly what those two plug-ins play when hosted directly, with the MIDI plug-in's output events handed to the synth. That means the same samples and the same MIDI sent out. Today the play head the hosted plug-ins see asks the host afresh on every query. The arpeggiator and the synth can therefore each read a different position within one host block, and the host is asked more than once. I want one consistent reading per block, and a test that proves the chain is sample-exact.

Right now PartPlayHead::getPosition goes to the host play head on every call. If there is no host play head it returns an empty optional. Otherwise it takes the host's position and shifts it by partStart, the number of samples into the host block where the current part starts. Both hosted plug-ins, the MIDI stage and the synth, ask this play head while processBlock runs. Each of their queries, and each query in each part, is a separate request to the host. If the host's answer moves during the block, the arpeggiator and the synth may disagree about where they are. The arpeggiator's timing would then no longer match what the synth is told, and a chain could never be guaranteed to match the same plug-ins hosted directly.

The fix I want is to read the host once, when the block begins, and serve every later query from that reading. I'll add a beginBlock on PartPlayHead and have processBlock call it right after blockMidi.clear(). That puts the call before midiSlot.beginAudioCall() and before either hosted plug-in runs. beginBlock stores the host's position in a member, or an empty optional when getHostPlayHead() returns nullptr. getPosition then starts from that stored value and applies the part offset as before. I considered caching lazily on the first getPosition call of a block, but that needs a separate way to know when a block starts. The processor already knows, so an explicit call at the top of processBlock is simpler. The member is a plain juce::Optional and not an atomic, because only the audio thread writes it and only the hosted plug-ins read it, from the same thread. I'll say so next to the field and update the class comment, which currently promises to read the host "when asked".

There are edge cases. Before the first block, or whenever there is no host play head, the stored position is empty. The earlier early return for a null host goes away, so I need to check that the code after it, including the stopped-transport handling, copes with an empty optional and still returns nothing. Parts within one block now all share the same base reading and differ only by partStart, which is the intent. Any caller that queries the play head outside processBlock will get the last block's reading; I should look at whether anything relies on a fresh read there.

The test should compare the whole chain with direct hosting. It loads the bundle and sets a ChainState with the example arpeggiator as the MIDI file and the example synth as the synth file. It also opens those two plug-ins on their own, all prepared at 48000 Hz with the same block size. For 600 blocks it feeds the same events to the bundle and to the arpeggiator: a C major chord as note-ons at offset 3 in block 0, note-offs at offset 7 in block 400, and an empty list otherwise. The direct synth gets the arpeggiator's output events.

Each block it requires bit-equal left and right buffers, not a tolerance, because the claim is that Velmarin adds nothing. It also requires equal output events, compared as tuples of type, sample offset and pitch. I'll need <tuple> for those tuples and <algorithm> for std::max.

An exact match is only meaningful if something actually happened, so the test also needs guards. The total number of events sent must exceed 10, and the loudest sampled level must be above zero. Otherwise two silent renders would pass trivially. The existing allocation test already ends with the same "played nothing" check.